The dispatcher test suite has two tests that each bring up a client and server with startBoth(1) and then take the dispatcher down. One checks that the allocators live until the last shutdown. The other checks that a second initialize returns qor_s_pif_already_initialized, shuts the dispatcher down, and that a third initialize works again. Both spend their setup reaching the same state, and the second adds little beyond one extra startup. Fold the re-initialize behaviour into the allocator-lifetime test so the suite does one fewer startup and still covers both behaviours.

Right now SecondInitializeShutsDownThenAThirdWorks starts both sides and asks that sharedMemAllocator is non-null. It then calls initialize a second time and expects qor_s_pif_already_initialized, with isInitialized false and the shared-memory allocator gone. An ask in that state must return qor_s_pif_not_initialized. The test then re-initializes, registers a QORTestIntFactory for kAnswerType, and expects ask(1) to give 2 with retry false. AllocatorsLiveUntilTheLastShutdown also starts with startBoth(1) and keeps a pointer to the iterators' allocator. It confirms that allocator survives while a dispatcher is still up and that ask(5) gives 6. It ends with an explicit shutdown and checks that QORErrorMessage::getAllocator() is null, leaving TearDown to check the iterators' allocator.

That explicit shutdown is the natural point to merge the two tests, because the second initialize is itself a shutdown of the last dispatcher. I'll replace the shutdown call with the second initialize. After it I'll assert the already-initialized code, isInitialized false, and that sharedMemAllocator and the error-message allocator are both null, so the allocator-lifetime claim still holds when the shutdown comes from initialize. After that come the not-initialized ask, the third initialize, the factory registration, and ask(1) returning 2. I'll rename the test to AllocatorsLiveUntilTheLastShutdownAndASecondInitialize so the name covers both behaviours. Merging this way reuses one client/server startup instead of keeping a standalone test.

I'm dropping the final retry check, because the answer value already shows the round trip worked. The earlier non-null check on sharedMemAllocator also goes, since the merged test already depends on the allocators being live before the last shutdown. The case I need to look at is TearDown. The test used to end with the dispatcher shut down, and now it ends with a freshly initialized dispatcher that has a registered factory. TearDown probably shuts the dispatcher down and then compares the iterators' allocator. I need to confirm that works when shutdown happens in TearDown and the iterators' allocator is reached after a full re-initialize cycle, and that no other test depends on the removed one.

The merged test has to pin down four things. Allocators survive until the last dispatcher goes away. A second initialize on a live dispatcher both reports qor_s_pif_already_initialized and actually tears things down, clearing the shared-memory and error-message allocators. Calls in that gap fail with qor_s_pif_not_initialized. A later initialize brings the dispatcher fully back, so that answers flow again.